Writing large output files spends far more kernel system time than it should. Capping each write at 128 KiB still lets the kernel grow the page cache with large folios, and that is costly. Writes should stay in the cheap size range so output throughput improves and less CPU goes to the kernel.

Right now `OutputFile` caps each single write at `kWritePiece`, which is 128 KiB. The comment beside it says 1 MiB writes cost ten times the system time of 128 KiB writes because the kernel allocates large page-cache folios. That framing treats 128 KiB as the point where the cost is already low. It isn't. Once the page cache grows with larger folios, writes anywhere from 64 KiB up to 1 MiB are several times more expensive in system time than 16 KiB writes. So the fix is to drop `kWritePiece` to 16 KiB and rewrite the comment so it states the real cost range. I'm keeping the cap as a constant rather than making it a runtime option, because the cause is the kernel's behaviour and not anything the user can choose. `kWriteBackStep` and `defaultCachedBytes` stay as they are.

Smaller pieces mean more write calls per file. I still need to check that any loop splitting buffers by `kWritePiece` handles a final piece shorter than 16 KiB and buffers that aren't a multiple of it. A test should write a buffer that isn't a multiple of the piece size and check that the bytes come back intact and in order.